A data file (.rk2) can refer to images anywhere on disk, and the rollcraft tool gives no way to collect them. I want a command, copy-images, that copies every image a data file refers to into one folder. It should ask before overwriting an existing file, so that a project can be gathered up and moved.

Today main in the rollcraft tool dispatches only render, check and host. Any other word falls through to the "unknown command" message and returns Exit::Usage. So the fix is to add a fourth branch that calls a new runCopyImages, declare it next to runRender, runCheck and runHost, and add a line to the Usage text so the command is discoverable. I keep the same pattern of comparing against QLatin1String and returning the runner's status. A table of commands would be tidier, but four plain ifs are still easy to read, and a table would mean changing code I'm not asked to touch.

The real work is in runCopyImages. --overwrite and --keep-existing must exclude each other and give exit 64. Without either, the command asks on stderr for each existing file. It must accept yes, no or cancel, re-ask on any other answer, and stop if stdin runs out of answers. Images that can't be found go into twk_error.log in the home directory, but not when the user cancels. The tests should pin down the exit status, how many questions get asked, the contents of the destination file, and whether the log is written.